Morvak answers only `--help` and `--virtual-handset[=FAULTS]` on its command line. It has no way to report its version. It cannot be started on a particular image: you have to open the window and then browse to the file or drop it on the window. When usage is wrong, it prints the whole usage text after the error.

I want:
- `morvak --version` (and `-v`) to print "morvak" and the version, without needing a display.
- An optional IMAGE argument that the window takes in place of the remembered path, and remembers in full.
- Bad usage to print one short line that points to `--help`, with exit status 2.

Today `InitInstance` parses the raw argv leniently before any `QApplication` exists. If that parse asks for help, it prints `AppUsageText()` and returns. If it succeeds, it builds the application and parses `QApplication::arguments()` again, strictly. If either parse fails, it prints "morvak: ", the error, a blank line and the whole usage text, and sets exit code 2. There is no version answer and no place for an image name. The only way to pick an image is through the window, whose path is otherwise the one remembered in the settings.

My plan keeps the two-pass shape, because the toolkit's own options cannot be told from real faults until Qt has removed them from argv. The early pass answers only help, the version, and faults the virtual handset cannot read, all without a display. The second pass reads what is left in `m_argv` once Qt has taken its options. Every usage failure goes through one helper, which prints "morvak: <error> (see morvak --help)" and sets exit code 2. The usage line grows to "Usage: morvak [--virtual-handset[=FAULTS]] [IMAGE]". The header comment of `InitInstance` should say help and the version, not bad usage, since unknown options are now only caught after the toolkit has started.

For the image I don't want a separate code path. A drop already turns a name into a full path and refuses a name too long for the buffer, with its own log line. The dialog gets `ChooseImageFromCommandLine`, which goes the way of a drop. The app calls `Create()` first, so the window opens with the remembered path and the command-line image then replaces it, as a drop would. The path is resolved against the current folder, so a relative IMAGE ends up absolute in the settings. More than one positional argument is bad usage, and the error names them all.

There are edge cases in the early pass:
- `-platform xcb -h` has to reach help with no display, so the lenient parse must skip toolkit options and their values.
- A toolkit flag such as `-reverse` contains a "v". It must not be read as a cluster of short options holding `-v`, or it would print the version instead of letting the later `--virtual` be reported as unknown.
- Unknown options can only be judged after Qt has run, so those cases need a platform. The tests give them offscreen, while help, version and unreadable faults run with no display at all.

In this test file the two separate tests become a parameterised table of command lines. Each row sets the arguments, whether there is any display, the exit code, the start of stdout, and a piece of stderr. An empty stdout or stderr field means nothing may be printed there. The rows cover:
- `--version` and `-v`, checked against `kVersion` from Version.h.
- `--help`, and help among toolkit options.
- Unreadable faults.
- An unknown option, with its exact message.
- Two images.
- The `-reverse` case.

`RunMorvak` gains an optional working directory so a relative IMAGE can be tested.

One end-to-end test pins the image behaviour. A temporary folder holds a copy of the demo image and a config whose Morvak.ini remembers a path that does not exist. The program runs with `--virtual-handset demo.img` in that folder, with `MORVAK_WINDOW_PICTURE` set so it ends after the run. It must exit 0, and the `LURRA_lg/ImageFilePath` it remembers must be absolute and canonically equal to the copied image. On the dialog side, a parameterised window test should check three cases: a relative name, a folder, and a name too long for the buffer, which must keep the old path and log the drop's line.